A chart window is a one-off snapshot of the survey. Once drawn, it never learns that the tables or settings behind it have changed, so after an edit, a recalculation or an Undo it keeps showing outdated curves with no warning. The user has to notice this and open a new chart by hand, setting the same options again. Each chart should notice when the data it was drawn from changes, say that it is out of date, and offer to redraw itself with the same kind and options. If a redraw is no longer possible, it should keep the old picture and explain why.

Right now `drawGraph` does two jobs. It takes a `GraphKind` and the whole `Survey`, and it builds the graph itself: it returns early when no file is open, runs the plane profile's column check and sends its message through the prompter, and computes the vertical, circular or section data from `OutputTables`. Only after all that does it hand the result to the view. `installCharts` captures a `const Survey&` and returns a drawer that takes only a kind and a window. Nothing in that path remembers how a chart was made, so there is nothing to rebuild from later. That is why a drawn chart can't follow the survey.

To redraw, I need a record of what produced the picture: the kind, the options the graph command used, and a source of the current survey. So building the graph moves out of the drawing code. `drawGraph` becomes a pure renderer of an already-built `Graph`, visited with `Overloaded` over profile, circular and section. The drawer gets the kind, the `GraphOptions` and the `BuiltGraph` the command produced. If the build was refused, the drawer prompts with its message and draws nothing. The window still gets its view, because `chartViewOf` runs first, so it stays empty. Instead of a fixed `Survey`, the drawer holds the `SurveyNotifier`. Its redraw closure calls `BuildGraph` again with the same kind and options against `notifier.survey()`. I could keep the kind switch inside `drawGraph` and only re-run it on change, but then the command and the redraw would each hold a copy of the build logic and its checks. One builder used by both is cleaner.

The redraw closure outlives the call that creates it, so it captures the window and view as `QPointer` and does nothing once either is gone. When the rebuilt graph fails or `DrawsNothing`, I keep the current picture and put the reason in the view's out-of-date notice. I don't clear the window, because that would throw away something the user may still want. Only when the rebuild succeeds do I call `ClearGraph`, draw, and `markDrawn`. The view handles the rest through `followSurvey`. It compares only the revision parts its kind depends on, so unrelated edits don't mark it out of date, and an Undo back to the drawn state clears the notice.

For the circular graph, `SetUpGraph` is now given `g.charts.size()` instead of the table's processed frequency column count. The renderer no longer sees the tables, and the chart count is what the loop actually fills. As before, an empty chart list leaves the window untouched before anything is set up.

The status text also changes. The view used to reach up to a `QMainWindow` and write into its status bar itself. Now it emits `statusInfo`, and `chartViewOf` connects that signal to a `showStatus` callback passed down from `installCharts`. The app passes a lambda that forwards to the main frame's `showStatusInfo`, guarded in case the frame is gone. This keeps the chart code from depending on window layout. Elsewhere, the app has to pass the notifier and the status callback, and the graph command handlers have to build the graph and call the new drawer signature. The old per-id title and kind tables in the app probably give way to a shared list of chart kinds, and the drawing header now includes `buildgraph.h` instead of `graphkind.h`.

Tests should cover these cases. A refused build prompts its message and leaves the window without a graph. A successful draw, followed by a relevant survey change, shows the out-of-date notice, and Redraw repaints using the original kind and options. A rebuild that fails or draws nothing keeps the picture and states the reason. Closing the window before redrawing does nothing and doesn't crash. An Undo back to the drawn revision hides the notice.